The Web Page Templates and Database Code Wizard menu commands (mnuWebPageTemplates and mnuDBCW) do nothing in the main window today. Choosing either should open its tool window. While that window is open it should be the only one of its kind, and it should be cleaned up with the main window. Users expect to browse and insert page templates and to generate database code from the menus like the other generator tools.

In frmMain::wireCommands, generator commands such as mnuANSIConverter go through showSingleToolWindow with a QPointer member and a factory lambda. That way a second invocation reuses the open window and does not stack copies. The templates and database wizard commands have no handler yet. Both windows now exist. frmWebPageTemplates takes the pad, the document state, the file commands, prompts, the shell and an owner. frmDatabaseWizard takes only the pad, prompts and an owner. I wire both the same way, with new QPointer members m_templatesWindow and m_dbWizard in the header, and include their headers.

Both windows are owned rather than parented: OwnedWindow::setOwner with a null Qt parent, at least in the templates window, and it disables the main window while open. So the main window does not delete them through the child tree. The destructor already walks a list of QPointer tool windows and deletes each. I add the two new members there, since a QPointer that is already gone yields null and deleting null is harmless. The test should trigger Cmd::mnuWebPageTemplates and then check three things: exactly one frmWebPageTemplates window exists, the main window's input is disabled, and the list shows the Examples folder's templates. The database wizard probably deserves a similar open-once check through its command.